When `pgmtool icd2bin` reads an ICD file in hexadecimal mode, any character that is not a hexadecimal digit is quietly read as four zero bits. A stray letter such as "G", a "Z", or a typo in a pattern file therefore yields a binary that looks valid but holds wrong bits, and nothing tells the user. The tool should keep producing the same output but print a warning. The warning should point at the first line that holds such a character, show that character, and say how many such characters and lines there are. The help text should describe this behaviour.

Today icd2bin hands the file to `PGM_COMMON::parse_icd_file`. That reader treats any non-hexadecimal character on a hexadecimal line as a digit 0, and the help text only says "any other character counts as 0" in passing. Nothing reaches the user at run time, so a mistyped pattern turns into zeros without anyone noticing. I don't want to change the library's behaviour: other callers may rely on it, and the bits written must stay as they are. The fix is to report, not to reject.

The parser gives back no information about what it substituted. So after it succeeds I read the input again with `pgm_open_input_file` and clean each line with `get_rid_white_space_and_comment`, stripping "//" and "#" comments. I then count characters that fail `isxdigit`. I hope that cleaning step matches what parse_icd_file strips. That still needs a look in the library: if the library drops some other character too, the warning would name something that was never read as zero. I skip the whole check when `--binary` is given, because binary lines follow different rules. If the reopen fails, I stay silent rather than raise an error, since the parse has already succeeded.

I report once, not once per line, so a bad file doesn't flood the output. The warning goes through `pgmtool_diagnose` with PGMTOOL_WARNING at the first affected line, numbered from 1. It quotes the first offending character on that line. A non-printable byte is shown as "\xNN", so a control character doesn't garble the terminal. The totals use `pgmtool_amount` so the plurals come out right. I pass the character through unsigned char before calling isxdigit and isprint, to avoid undefined behaviour on high bytes. This needs `<algorithm>`, `<cctype>` and `<cstdio>`. The help paragraph changes to describe the warning.

Tests should cover these cases:
- A clean hex file gives no warning.
- A file with bad characters on two lines gives one warning naming the first line, the first character, and the correct counts, while the output bytes stay identical.
- A control byte shows up in \x form.
- `--binary` stays silent.
- A bad character inside a comment is ignored.